RPC replies and update events have two problems. A handler that returns a record has to turn it into a generic value first, and the reply probably then loses the record's declared field order, so clients see fields shuffled. Also, an endpoint cannot publish its update data unless outside code installs a publisher first; without that, Update fails. RPC replies should keep record field order, and each endpoint should build and publish its update data from its own database connection.

Today an RpcHandler returns Result<codec::Value>. onMessage wraps that value with codec::RpcResponse::Success, or with Failure carrying the error message, and marshals it. A record therefore has to become a codec::Value before it can be a result, and I expect the generic value does not keep the record's field order. Endpoint::Update forwards to updatePublisher_, which outside code sets through setUpdatePublisher. If nothing sets it, Update fails with "no update data source for this endpoint", even though the endpoint already holds sql_.

My plan is to have handlers return an RpcResult. It holds either a codec::Value or JSON that was already marshaled from a record through FromRecord, and WriteJson writes the raw JSON when present. The reply envelope also has to change, because RpcResponse takes a plain value. I will define a local RpcReply with "status" and "result" fields. Success becomes {"ok", result}, and an error becomes {"error", message wrapped as a value}, which keeps the status/result shape for errors. For Update, I drop the publisher callback and call getUpdateData(*sql_, mqType, partyID) directly, then Publish to "events.update". When sql_ is null, Update fails with "no database connection for the update data". The setter and the member come out of the header, so every caller of setUpdatePublisher and every handler returning codec::Value probably needs a look. The implicit constructor from codec::Value should keep most handlers compiling.

Tests should check that a record result keeps its declared field order inside "result". They should check that an error reply reads {"status":"error","result":"<message>"}. They should also check that Update fails cleanly without a SQL connection and publishes on events.update when one is present.